The Kestrum client class exposes a getter for the socket path that probably nothing needs, and the comment on its connect call has one line running far past the width of the rest. Trim the interface to what is used and reflow the comment so it reads cleanly.

Today ts_kestrum_t offers both set_socket_path and get_socket_path around socket_path_. The setter is how callers choose where to connect, but the getter looks like an accessor no caller needs. Each public member is something users may come to rely on, so I would rather drop it than keep it "just in case". Before removing it I have to search the whole project, tests included, for callers. Any test that reads the path back should check the connect behaviour instead. The connect comment also has a line, starting at "attempt still pending", that runs well past the column the rest keeps to. I will only rewrap that paragraph, keeping every word about the connect limit, the Error line and GET_KESTRUM_REQUEST unchanged.

The base class's start() comment tells derived classes to read frames_not_written() before a socket is replaced. That reference is probably going in the same cleanup and needs its own comment trimmed to match. Nothing changes at run time, so the check is that everything still builds without the getter and the existing connect tests still pass.